When the user types a value into a form and switches units right away without confirming, the typed value is lost or handled wrongly. The unit change should first take what is in the form, then convert it, for example 6 becoming 60 in mm. If the form's input is invalid, such as a bad spacing expression, the unit should stay unchanged and the usual error message should appear.

The new tests spell out the expected behaviour. In the first, the user types "6" into the first cover combo of the CBentCapFormPTView form (chosen with 202). Then ID_UNIT_MM goes to the frame. Afterwards the design's top cover should be 60 and the combo should read "60". So the typed text must reach the design before the unit converts it, and the form must then refresh in the new unit. The frame probably switches units without asking the current form to commit its pending edits first. That would drop the typed value, or convert the old one. The fix I have in mind is for the unit command handler to ask the current form to save or validate before it changes m_nUnit, and to stop if the form refuses. I prefer reusing the form's normal commit path over reading controls in the frame. That way validation and messages stay the same as for a normal confirm.

The second test covers refusal. Form 205 with button 1039 clicked and edit 1041 set to "0*3" should fail validation. After ID_UNIT_MM, m_nUnit must still be 2, and the last message box must be the existing "[表达式错误] 间距表达式中存在错误，请检查后确认！" error. The commit step therefore needs to report failure back to the frame. I still need to check how each form exposes validation, and whether a unit switch with no form open is still fine.